Every module has its own copy of the loop that walks key/value pairs in a block or map and finds a value by key name. Each copy has its own rule for matching names, so the copies drift apart. The engine's `names` and `find_pair_value` should use one shared way of walking pairs and matching keys, with behaviour unchanged.

Right now `names` takes `name_of(v)` and compares it case-insensitively with `equal_ci`. `find_pair_value` has its own walk. For a map it scans the entries. For a block it steps two items at a time while `i + 1 < size`, so a trailing odd item is skipped. Any other value gives nullptr. The shared pairs header now has `value_of_key` with this same map/block walk and the same odd-item rule. It also has named key rules, and `word_or_string_key_named` is the rule for a word or a string, with letter case ignored. I'm assuming that matches what `name_of` accepts, but I should check `name_of` to be sure.

So `find_pair_value` becomes a call to `value_of_key` with that rule, and `names` forwards to the rule as well. I keep both names because other callers probably still use them. The include of `app/text.h` changes to `base/text.h`. A test should check a case-insensitive match, a string key, a first-match-wins lookup, an odd-length block whose last item is ignored, and a non-container that returns nullptr.